Today the program only draws into a real window. It needs a display, it reads the live keyboard, mouse and wheel, and its clock is the wall clock. That makes it impossible to render a replay into a film on a headless machine, and two renders of the same session on different machines come out different.

What is wanted is a way for the run to draw without any display, at the size asked for. Input should stay idle, and time should advance by a fixed amount per frame, so that the frames depend only on the session and not on the machine's speed.

This file is the thin GLFW 2–style layer over the glfw3 bridge. glfwInit installs the resize hook and calls glfw3bridge::init through Platform_TryDisplayCall. glfwOpenWindow creates a real window. Input queries go to the bridge's key, button, cursor and wheel state. glfwGetTime returns glfw3bridge::time(), and glfwSwapBuffers swaps and then polls events. Everything assumes a display exists and that time is the real clock. That is why a headless run cannot work, and why frame content drifts with machine speed.

I want an off-screen mode that the launch code can switch on before glfwInit and that lasts for the rest of the run. The header comment fixes the contract. glfwOpenWindow makes an off-screen OpenGL context of the size asked for, through a separate offscreen module (Mesa via EGL). No key or button is ever down, the pointer and wheel never move, and the size callback is never called. The clock starts at 1 s and advances by frameSeconds on each glfwSwapBuffers. If the context cannot be made, that is reported as a single stderr line, "chamber: cannot draw off-screen: REASON", and no window is open. I keep the state as three file-local variables: a mode flag, the frame step and the clock starting at 1. I expose Platform_UseOffscreen and Platform_Offscreen.

Another option would be a hidden GLFW window. That still needs a display server, though, and GLFW's timer would still be the wall clock. So I branch at the top of each entry point instead. Because every caller goes through these functions, the rest of the program does not change. glfwInit only marks itself initialised and skips the bridge entirely. glfwTerminate clears the callback, calls offscreen::close() and returns. glfwOpenWindow wraps offscreen::open in Platform_TryDisplayCall, capturing the error string, so failures come out in the same one-line format as other display errors. glfwGetWindowParam reports OPENED and ACTIVE as true only while offscreen::isOpen(). Other params report false.

For input, Platform_RawKey and glfwGetMouseButton return GLFW_RELEASE. Platform_TypedCharacters returns an empty list and the wheel reads 0. glfwSetMousePos and glfwSetWindowTitle do nothing. glfwGetMousePos is the subtle one. Camera code probably recentres the pointer and measures the movement from the centre, so I report the centre of the off-screen surface from offscreen::size, halved. That way a "pointer at rest" never looks like movement. glfwSetWindowSizeCallback stores the callback but never fires it, because the surface keeps its asked-for size. glfwSwapBuffers only advances the clock: there is nothing to present and no events to poll. Reading the pixels back is probably the film writer's job after each frame, and it still needs a look. The clipboard calls I leave on the bridge. They are presumably unused in a film run, but that is worth checking.

Elsewhere, the fake platform used by tests needs stub versions of Platform_UseOffscreen and Platform_Offscreen, because it links in place of this file. Launch option parsing needs a way to turn the mode on. There are film-related options for the size and the view. The replay code applying recorded views is what makes an unattended render meaningful.

Tests should pin down the clock: it reads 1 before any swap and moves by exactly frameSeconds per swap. Keys, buttons and the wheel must always be released or zero. The mouse position must be the centre of the surface. The size callback must never fire. Window params must follow offscreen::isOpen(), so after glfwTerminate nothing reports open. A failed context must return 0 from glfwOpenWindow.